When the host's session keeps a song that could not be loaded, the editor says nothing. Editing the song shown then quietly replaces the kept one. The editor should tell the user once in a box and on each window's status line, and ask before the first edit. Separately, whether the window is on screen should be known reliably from any thread, so host notes are entered only while it is visible.

Today the editor pushes visibility into the follower. `close()` calls `follower_.setWindowShown(false)`. `idlePages()` polls `editorWindow_.onScreen()` when no screen watch runs, and a callback otherwise. I want the window itself to hold its presence, so that `noteEntry` can just read `editorWindow_.onScreen()` on any thread. The idle then only needs `editorWindow_.lookAtScreen()` for the case where no watch runs or one ended on its own. That removes the push from `close()`, since destroying the window clears its presence. The window's presence must outlive the watch thread, so member order matters. That needs a look in the window and editor headers.

For the kept host song, the idle calls `tellHostSongKept()` each pass. `close()` resets `hostSongToldHere_` and `hostSongKept_`, so a reopened window tells the user on its status line again. A reopened window also asks again before edits are dropped. Tests should check several things. Note entry should stop the moment the window is hidden. A consent prompt should appear once per refusal and per window opening. The box should show once per refusal.